The restore window's strings and the command-line strings both define a constant called kSinRespaldos in the textos namespace, with different texts. Because the names match, the two headers probably cannot be included in one translation unit. Each constant should have a distinct, clearly scoped name.

Today the restore window header has kSinRespaldos ("Todavía no hay respaldos de la solicitud.") and kRespaldoDanado. The command-line header also has kSinRespaldos, with a %1 folder argument ("No hay respaldos en %1.\n"). Both are inline consts in textos, so including both headers would probably be a redefinition. Even apart from that, one name for two messages is confusing. I keep the texts exactly as they are and only rename. The window's strings get the kRestaurar prefix that its other strings already use: kRestaurarVacio and kRestaurarDanado. The CLI's string becomes kListaVacia. kRespaldoDanado doesn't clash with the CLI's kRespaldoDanadoLinea, but I rename it too so the window's naming stays consistent.

The callers change with it: RestoreWindow::fill uses both window constants, and the CLI list() uses the empty-list text. I still need to search the project for any other uses. A useful test is one translation unit that includes both headers and builds, plus a check that each message text is unchanged.